Drawing the curves of a dense graph is slower than it needs to be. A monitor redraws many polylines many times, and gathering each curve's points into device points is part of every draw. This should cost as little as possible, and the picture must stay exactly the same.

In GdiDrawLineGraph::Draw, the thread_local vector `at` is cleared and then filled with push_back, one point at a time, for each polyline. Each push_back checks capacity and grows the size, which is overhead inside the innermost loop of a hot path. I'll add up the sizes of all the lines first and resize `at` once. Then each line writes through a raw pointer at its offset `from`, and `from` advances by line.size() after the line is drawn. Empty lines are skipped before any write, and they add nothing to the total, so the offsets stay in step.

Single-point lines still go to SetPixel, and longer lines still pass at.data() + from to dc->Polyline, so the output does not change. The symbol stamping after the loop probably reads `at`. It now holds every point in order, as before, so that still needs a quick check. Dc::Polyline and Stamp get the same resize-and-index treatment. Tests should compare painted images against freshly built graphs.